When the game's message dialog pops up, for a new level, the end of a game or a question, a screen reader user hears nothing useful. The window has no meaningful name, and its text is never spoken. Blind players should hear the dialog announced as it opens, together with the message lines it shows. Without that, they miss key game events.

Today TFormMessage::showMessage fills the three panels_ labels from message.lines, shows or hides the cancel button and check boxes, and focuses ok_. The window's title is just "?", and it carries no accessible name or description. A screen reader that lands on ok_ announces the button and not the message. The fix has two parts. I give the dialog a fixed accessible name. I also build its accessible description from whatever the panels actually hold. I read back each panel's text() after setting it and skip empty lines, so a one- or two-line message isn't padded with blanks. The non-empty lines are joined with spaces. Then, in showEvent, after QDialog::showEvent, I raise an Alert through the announce helper from platform/Announce.h. That helper probably wraps a QAccessibleEvent and should be checked. Alert suits a modal notice better than a plain focus or name change.

Setting the description inside showMessage, before the dialog is shown, means showEvent always announces the current text. If the dialog is already visible, showMessage returns false early, and no stale announcement happens. Alongside this, PictureButton widgets get an accessible factory so they read as buttons. A test should show a message with an empty middle line and check the description has no double space. It should also check that exactly one Alert fires per show.